Replay scripts cannot yet act the way a player does. There is no way to press, hold and release keys by name, move the mouse, or click at a window point. A script also cannot assert a field's value and fail with its own status. We want `key`, `down`, `up`, `mouse`, `clickat` and `expect`, so that scripts can serve as regression tests of real input handling.

Today the replay script drives the game through `tick` play states, `click` by name, and `keypress`/`keydown`-style messages that call the form's handlers directly. None of these go through the keyboard table or the path real input takes, so held keys and mouse positions are never exercised. I plan to give the script a `TPlayerInput` bound to `platform_.Keys` and feed it `TInputEvent`s. `down` and `up` then leave state in the table across ticks, the way a finger does. A press also delivers the typed character unless Alt is held. `clickat` has to fail with a clear message when nothing takes the mouse-down, because the menus accept the mouse only in the real window. An `expect` that finds another value should exit with status 1. Usage errors keep status 2, so I need a separate `Mismatch` exception that `Run` catches before `Error`.

The tests should check the argument-count errors and unknown key names, and that `clickat` rejects any fourth word other than `right`. They should also cover the exact mismatch message, such as "tick is 1, expected 2". Finally, holding VK_LEFT and VK_UP for 5 ticks should steer the jet exactly as `tick 5 Left Up` does.